The headless window system cannot reproduce a desktop on which another program takes the keyboard focus and keeps it. Because of that, tests cannot check what happens when a new main window takes over the activation of a destroyed one while focus has moved elsewhere. In that case the program should hear that it lost the activation and not believe it is still active. The fake desktop needs a way for a test to hand focus to another program. It also needs to report the resulting focus loss and to hold that focus until the test gives it back.

Right now the headless back end treats the active window as the one with the focus. Showing a window activates it, either at once or after the focus delay. SetActiveWindowForTest changes the active window silently. Nothing models a foreign program holding the focus, so the base class's new inherited-activation wait would always see its window as focused. The base class needs NativeHasFocus to ask the desktop whether it has really handed over the focus. Here that answer has to be false while another program holds it, even when GetActiveWindow still returns our window.

I am adding GiveFocusToAnotherProgram. It sets a flag, cancels any pending delayed activation and remembers the active window as the one whose loss is still to report. The FocusLost goes out at the next PollNativeEvents, as a real back end would read it. It is not reported at all if that window is destroyed first, so NativeDestroy clears it the same way it already clears mFocusComing. While the flag is set, Activate does nothing, so showing or raising a window gets no focus. An injected FocusGained clears the flag, and so does SetActiveWindowForTest with a non-null window. The test should cover a replacement window that is shown with and without activation, with and without another program taking the focus. The activation should be kept, given up at once, or given up exactly when the wait ends, and the program should hear the loss.